When a sound raster picture has more pixels than Qt's image allocation limit allows, the user today gets the same "could not be read" message as for a damaged file. The refusal should say that the picture has more pixels than a picture may have, and name that bound, so users know the real cause.

Right now WithinAllocationLimit in the PNG reader turns QImageReader::allocationLimit() megabytes into bytes and compares width × height × 4 against it. That arithmetic lives only there. PictureRefusal therefore cannot tell an oversized but sound picture from a damaged one and falls back to rnPictureNotDecoded. I want the bound expressed once, as a pixel count: megabytes × 1024 × 1024 / 4, or 0 when the limit is off. The PNG check then becomes width × height ≤ that count, and PictureRefusal can read the header size without the pixels, through PngSize or QImageReader::size, and compare it to the same number. Repeating the byte arithmetic in the refusal code would let the two drift apart, so it should not be written twice.

Edge cases: a limit of 0 or less means no bound. A picture exactly at the bound is drawn. A damaged PNG whose header gives too large a size is reported as too large. Reading the header must print nothing to stderr. Under a one-megabyte limit the tests should cover 512×513, 262145×1, 512×512 and damaged pictures.